The tray minigames count references on their windows, animations and areas by hand. Each part pairs addRef with release in hand-written destructors and setters, so one missed call leaks or double-frees. Parts should hold these references themselves, and releasing them should be automatic when a part dies or its area changes.

TrayPart now keeps raw GUIWindow and Texture2DAnimation pointers. Its constructor takes one reference from windowFromTemplate and one from animationCopy, and its destructor calls release by hand. The same pattern appears in both Gegenstand classes. Their targets and area fields are raw Gebiet pointers, and setArea and the destructors do the addRef/release dance. Teil in the second game does the same for foundAnimation. Each of these spots repeats the same bookkeeping, and that repetition is where mistakes creep in.

I'll make TrayPart's window and animation CountedRef members. Values that come back from the factories already carry a reference, so they get adopt; lookups such as findNamedObject get hold. I'll keep TrayPart's destructor out of line and defaulted, because the animation's class is complete only in the source file. Once that is done, the Gegenstand destructors go away and setArea becomes a one-line hold. Callers that use the raw pointer (addChild, dynamic_cast, setAniBackground, attach, addItems) switch to .get(). A test should check that the reference counts on areas end up balanced after items move between areas and are destroyed, including when setArea is given null.